An excerpt tells where its faulty piece begins in the checked bytes, but not where it ends. A face that marks the piece in the file itself, as an editor's range does, needs that end. It must cover the whole piece, even where the text shows the piece cut to a window or cut after its third line.

Both Cutter::takePiece and WindowCutter::takePiece call findPieceEnd. They keep the returned line and the pieceCut flag, and the delivered text goes up to piece.end. In the window case the text is trimmed further to piece.windowEnd. So piece.end is already the stored offset where the piece stops. It runs past any window trim, up to the cut after the third line, and counts CR LF pairs as stored. The piece starts at the error's offset, so this one offset gives the range. I store it in the Excerpt as pieceEndOffset, a std::uint64_t, taken straight from piece.end in both cutters. I don't rebuild it from pieceStart and pieceEnd, which are positions within the delivered text and may be shortened by the window.

A test should check what lies between the place's offset and pieceEndOffset for several cases. These are: a piece within one line, a tag ending after its '>', CR LF pairs kept as stored, a piece over more than three lines ending at its third line, an empty piece at the end of the input, and a piece cut to a 4-byte window that is still whole in the stored bytes.